When a table is reloaded after a write (for example after editing a cell), the grid showing it loses its current cell and any mouse click in progress is dropped, because the whole view is reset. If the data still has the same number of rows and columns, the view should simply refresh its contents and keep the user's position and interaction.

Today TDataSource::onDataSetEvent handles DataSetEvent::Reset by always calling beginResetModel, recomputing shownRows_ and shownColumns_ from the data set (zero when inactive), updating indicatorRow_ from recNo(), calling endResetModel, and emitting cursorMoved. A model reset makes the attached view throw away its current index, selection and any press being tracked. So a reload that happens right after a write, which probably yields exactly the same shape, interrupts the user mid-click and moves the focus away.

I'll first compute the new row and column counts without touching the stored ones. If both match shownRows_ and shownColumns_ and both are positive, I'll emit dataChanged over the full range and headerDataChanged for the vertical header, since the indicator row lives there and indicatorRow_ may have moved. Otherwise I keep the full reset and assign the new counts between begin and end. An empty model must still go through the reset, because index(rows - 1, …) would be invalid. cursorMoved is emitted in both paths. A test should check that a same-shape reload keeps the view's current index and fires dataChanged, not modelReset. It should also check that a shape change or deactivation still resets.